The test helper that switches root to the user nobody, so that tests can check refused saves as an ordinary user, crashes the whole test run on systems that allow the switch only partly or not at all. In a user namespace that maps only root, such as unshare -U -r or a rootless container, the process aborts instead of the test skipping. When a test does skip, the message gives no hint of what was refused. Wanted: in such environments the affected tests skip cleanly, the process is left as it was, and the skip message names the refused call and the system's reason.

Today the NotRoot constructor reads the supplementary groups and the effective gid, sets switched_, and then tries setgroups(0), setegid(kNobody) and seteuid(kNobody) in one chained expression. If any of them fails, it calls Leave(). Leave() assumes all three ids were changed. It calls seteuid(0), setegid(gid_) and setgroups with the saved list, and it calls std::abort() if any of these fails. If getgroups fails earlier, the constructor just returns, so the test skips with a fixed message and no reason.

The abort is the cause. In a namespace that maps only root, setgroups is refused, so nothing has changed yet. Leave() still tries to restore the group list, the kernel refuses that call for the same reason, and the process dies. The same thing happens when setgroups succeeds and setegid(65534) fails because no id 65534 is mapped: the group restore is attempted and refused. So a refusal we wanted to detect and skip on turns into a crash. The fixed skip text also hides which call failed and why.

I could keep the single switched_ flag and just drop the abort. But Leave() would then still make calls that have nothing to undo, and it still could not tell what is really left changed. Instead I'll give each step its own flag (groupsChanged_, gidChanged_, uidChanged_), set right after that call succeeds. Leave() then undoes only what was changed, in the same order as before: the user id first, since only root may set the group ids. Each flag is cleared only when its restore succeeds. A failed restore keeps its flag, so the destructor's own call to Leave() tries it again instead of dropping it. Nothing in the helper ends the process any more, so <cstdlib> is no longer needed. A refusal, including a getgroups failure, goes through a small Refused(call) helper. It builds the reason from the call name and strerror(errno) before calling Leave(), because Leave() makes more system calls that could overwrite errno. Why() exposes that text, which means <cerrno>, <cstring> and <string> are now needed.

The callers need to change as well. The Qt tests pass user.Why().c_str() to QSKIP, and the gtest test streams user.Why() into GTEST_SKIP(). The string belongs to user, which is still in scope when the skip fires, so the pointer stays valid. The header comment should explain the namespace case and show the skip giving Why(). Other users of NotRoot, if there are any, probably need the same one-line change and are worth a search.

A test should pin down the partial case. Under unshare -U -r, Acting() must be false and Why() must name setgroups with a reason. The process must not abort, and afterwards geteuid(), getegid() and the group list must match what they were before the object was made. On a normal root system, Acting() must be true inside the scope, and all three ids must be back once the object is gone.